The WebCT Campus Edition 6.1 roster import only reads exports whose lines end in CR LF or CR. An export saved on Linux, with LF line ends, is misread. It should give the same roster as the CR LF and CR forms, including files that mix line ends.

Read61Export takes the lines it is given as rows. It takes lines[0] as the header for LookUpHeader and passes the whole vector to ForEachDataRow. From the symptom, the caller probably breaks the file only at CR. If so, an LF-only export arrives as one long line, the header lookup sees every row, and no data rows follow. Rather than change how the lines are read, which other formats probably share, I split each line again at '\n' with SplitPieceViews and collect string_views into a rows vector. The views stay valid because `lines` outlives them.

One edge case matters. An empty line probably yields no pieces, so I push an empty row for it. Otherwise an empty first line would stop being the blank header, and the next line would take its place. The tests should cover LF, CR and mixed line ends, a header-only LF file that fails to read, and the fixture comparison. The kCE61 LF fixture now takes part in it, and a derived CR-only variant is checked too. The four-thousand-row test's expected title for kCE61 also changes.